The mesh2poly tests are hard to read and miss an option. They rebuild every expected triangle in C++, sort triangles into a canonical order, and repeat the rotation maths for each `--up` case. The `--turn` option is not tested, and nothing covers a flat mesh, which has no inside. I want each option's expected output kept as a reviewable file next to the inputs, and the program's output compared against it exactly. I also want a direct check that a flat mesh keeps its winding and gets sensible normals. Failure handling should be tested as it is now.

Right now the success cases run mesh2poly, load the written file back through loadModel and turn its faces into a list of float triangles. `canonical` rotates each triangle to start at its smallest corner and sorts the list. The expectations come from `kTetrahedron` and `kOctahedron`, with optional `zUp`/`xUp` maps and a corner swap for the flipped winding. On top of that there is a hand check that octahedron normals lie along each vertex, and a separate box test that checks every coordinate is ±0.5/±0.25/±0.125 and sums a signed volume. It works, but the properties are spread across helper code, and adding `--turn 90` would mean writing yet another rotation function and trusting it.

I'd rather store the exact output of each run as a file under tests/data/mesh2poly/, named after the input and its options, and compare bytes. That gives one table in `WritesTheExpectedModelForEachOption`: arguments, then the expected file. It covers the default and both `--winding` values on the tetrahedron, `--up z`, `--up x`, `--turn 90`, the octahedron with and without `--winding ccw`, the two objects sharing an edge, and `--unit --winding ccw` on the quad box. The rules I was checking by code move into the header comment. The triangles stay the same, with shared corners joined. A mesh is flipped only when its winding is the other one, turned but never mirrored, and normals point out. Those rules now live in the reference files, so I have to check each file by hand once before committing it. After that, any drift in vertex order, joining, formatting or normals shows up at once. The alternative, keeping the canonical comparison and adding `--turn`, leaves the normals untested for everything but the octahedron.

The trade-off is that byte equality is strict. Output that is equivalent but formatted differently, or vertices in another order, will fail. I accept that: mesh2poly's output should be deterministic, and a change to it deserves a look and a regenerated reference. To build the command I put `tests/data/` in front of the last token with `rfind(' ')`. When there are no options, `rfind` returns npos and npos + 1 is 0, so the prefix goes at the start. Every case asserts empty output, status 0 and the file contents, and each message names the arguments. One temp path is reused and removed at the end.

The flat-mesh rule is easier to pin down on the library than through a file. I'll use `PolyMesh`, `orientFaces` and `computeNormals` from mesh_ops.h on a unit square split into two faces. `orientFaces` with `Winding::Clockwise` should return false and leave the faces exactly as given. Then every normal should be exactly {0, 0, 1}, the right-hand rule for counter-clockwise faces in the xy plane. The cross products there are axis-aligned, so exact float equality is reasonable.

The includes shrink to mesh_ops.h and a shared support.h. I'm assuming it gives runCommand, tempPath and readFile, since the nprsnap and hatching tests now lean on it too; I still need to confirm readFile's signature accepts both a path and a string. The local `Vec`/`Triangle` aliases, `Converted`, `convert` and the normal loop all go away.

The failure test stays as it is. I only move the bad-argument comment down next to the code it describes, and drop the separate header comment because the file's opening comment now says "and how it fails".